Key codes such as Escape, Return, Space and keypad Enter are defined again as local constants in the splash screen, the stock dialogs, the common dialog and several tests. The splash screen also borrows Return from GameApp. Each handler should take these codes from one shared place, so the copies cannot drift apart and new modes can reuse them.

Right now SplashScreen::onKeyUp checks for a skip key against KEY_ESCAPE (27) and KEY_SPACE (32), which are defined in its anonymous namespace, and against GameApp::KEY_RETURN. The stock dialogs and the menu and dialog tests each keep their own KEY_RETURN, KEY_ESCAPE, KEY_SPACE and KEY_KP_ENTER, and CommonDialog keeps its own KEY_RETURN and KEY_ESCAPE. The alignment flags are copied in the same way: CENTRED and ALIGN_CENTRED are both 0x24, and there is a local ALIGN_LEFT. I will move the key codes into one keycodes.h under a Key scope and have every file include it. Alignment should come from Font::ALIGN_CENTER and Font::ALIGN_LEFT, which are probably the same values, but I still need to check them against 0x24 and 0x01.

The values must not change. Escape, Return and Space still have to skip the splash screen. I am not sure whether GameApp::KEY_RETURN should stay for other users, so I still need to look at that before deciding. The existing tests already drive these keys, for example the loops over KEY_RETURN, KEY_SPACE and KEY_KP_ENTER. If they still pass with the shared codes, that does not show the numbers were carried over unchanged, since the tests and the handlers would then take the same codes.